Two benchmarks each repeat the same dozen lines to set up a 13 x 13 cut of the generated 448 x 448 picture, build every piece and start play. They differ only in the random seed and the border setting. I want that setup shared so the benchmarks stay in step and new ones can reuse it.

Today BoardOf13x13 and SetUpRingDrop each seed std::srand, call CMenu::SetBorder, hand bench::MakePicture(448, 448) to CutPreview, set defaults and 13 pieces, refresh, loop on BuildStep until it returns true, and then call Game.StartGame. The only differences are the seed (7 or 11) and the border flag (false or true). I will put one inline helper in the bench header next to MakePicture and give it the seed and the border as parameters. Both callers will then be one line each. Because the helper sits in the header, the header itself has to include cstdlib, CCutPreview.h, CGame.h and CMenu.h. The callers probably still need some of those includes for their own use of Game and CGroup, so I will check them before dropping anything.

I keep the picture size and the piece count fixed inside the helper rather than making them parameters. Both callers use the same values, and the comment and the name say 13 x 13. Ordering matters: srand has to run before the build and StartGame, because the scatter depends on the random state. I will keep that order exactly as it is. A test should confirm that both benchmarks produce the same boards as before for seeds 7 and 11.